Passes that need to give each object of a graph a number, in the order they first meet it, have no shared, cheap way to do it. They keep their own maps, which costs hashing on large graphs. I want a numbering helper in the walker that hands out 0, 1, 2… in meeting order and returns the same number when an object is met again. It should work the same inside or outside a walk and on several threads at once. Using it must never make a later walk skip or repeat objects, since every search depends on walks reaching each object exactly once.

The walker already has two ways to remember what a walk has seen. When the per-object marks are free, it stamps objects with a walk number and advances `lastMarkingWalk`. When they are taken, as inside another walk or on a second thread, it falls back to the `CVisited` hash table. The `marksTaken` flag decides which path is used. A numbering pass wants the same split. If it holds the marks, it can probably store `base_ + number` on each object and read the number back with no lookup. If not, it keeps a table and a running `count_`. That is why I'm building `CObjectNumbers` on the existing marks and not on a plain `std::unordered_map` that every caller would pay for.

The risk is that numbering stamps values walk numbers will later reuse. A walk that starts at a number already written on some object would treat it as visited and skip it. So the destructor has to move `lastMarkingWalk` to `base_ + count_` before releasing `marksTaken`, and the walks after a numbered pass start above every stamped value. The table path needs `CVisited::ContainedInTable` for lookups. `CVisited::InsertInTable` covers inserts.

The test should pin the contract on the wide 301-object graph. Numbering the objects in `FindObjects` order must give each one its index with `added` true. A second pass, in reverse order, must give the same indices with `added` false, and `size()` must end at 301. Right after that, a fresh `FindObjects` must still find all 301, which catches a wrong `lastMarkingWalk`. I'll repeat this for three rounds, so each round's stamps sit near the next round's walk numbers. Running the same numbering from inside a `Walk` callback forces the table path. There the outer walk must still count 301 steps and the numbering must give the same answers.

For threads, I'll extend the existing several-threads test. Each thread numbers what it found, so at most one thread holds the marks and the rest use tables. Every thread must see each object inserted once and then numbered by its position.